The Manual menu entry only works with an RTF file named after the program and placed beside it. If only an HTML copy of the manual is shipped, the entry is greyed out. The program should accept either file, preferring the RTF and falling back to the HTML. It should enable the entry when either is present and open whichever one the shell can actually start.

Today `FindProgramPaths` builds one manual path from the program's base name plus ".rtf". Startup step 14 disables `kCmdManual` when `std::filesystem::exists` reports that single file missing, and `CommandTargetWin32::OpenManual` hands that one path to `ShellOpenMaximised`, which ignores the result. To support a second form, `ProgramPaths::manual` becomes a pair of paths, RTF first and HTML second, filled in by a shared helper from app/manual.h. The presence check then goes through `ManualFilesPresent`, which I put next to the shell code rather than using another inline `exists` call. That way the enable decision and the open decision share the same `DocumentShell` logic, and "present" means a regular file, so a directory with the right name no longer counts.

Opening has to fall back: if the RTF exists but the shell cannot start anything for it, the HTML should be tried next. For that, `ShellOpenMaximised` must return whether `ShellExecuteExW` succeeded. If neither file opens, nothing is reported, matching today's silence. Tests against a fake `DocumentShell` should cover these cases: RTF only; HTML only; both present, where RTF wins; RTF present but failing to open, where HTML is used; and neither present, where the entry is disabled.